Calling Application->Terminate when no message loop is running causes trouble. This happens before Run, or after the loop has ended. Qt stores the exit request, and the next modal loop, such as a dialog's, closes at once. Terminate should only end Run's loop while that loop is actually running.

TApplication::Terminate currently sets terminated_ and then calls QCoreApplication::exit(0) whenever an application instance exists. This happens even when no loop is running. Qt remembers that exit request, so a later modal loop, such as a dialog's exec, returns immediately. Terminate is probably called during startup or in cleanup code that then shows a message box, and that dialog flashes away. Skipping the exit call when no loop runs costs nothing. Run already returns early when terminated_ is set, both before and after showing the main form, so the loop never starts once Terminate has been called.

I will add a running_ member to the class, next to terminated_ and defaulting to false. Run sets it to true just before QCoreApplication::exec. A small scope guard resets it, so it goes back to false however exec returns, including by an exception. Terminate then calls exit only when running_ is true. Tests should check two things. Calling Terminate before Run and then running a modal dialog must keep the dialog open. Calling Terminate inside Run's loop must still end Run.